The main window's controls and slots still carry opaque auto-generated names such as FileListBox1, N4 and PreviewImageTimerTimer, which hide what they do. Callers and tests should address controls and commands by names that describe their purpose, so the code stays readable and maintainable.

This file is a small benchmark driver. It builds a TMainForm, shows it, and ends the splash by calling PreviewImageTimerTimer. It then times several runs. In each run it finds the FileListBox named "FileListBox1", selects all of its items, and calls N4Click. Every one of those handlers is only a one-line forwarder, to endSplash and startProcessing. Once TMainForm drops the forwarding slots and renames its controls to purpose-based object names like listFiles, this driver will stop compiling. Worse, findChild would return null and the selectAll call would crash.

The fix is to call the command methods directly: endSplash, then startProcessing. I also look the list up as "listFiles". I do not keep the old slots as aliases, because they only duplicate the commands. Nothing else in the timing loop changes. The memory-measurement driver needs the same edits, and so do the form tests' accessors. Any remaining findChild lookups by the old names still need a search. A test should confirm that the list is found under its new name.